The registry header only compiles as C++. Its predefined root key handles are written with C++-only casts, and its functions get C++ name mangling. A C11 program that includes the platform headers can't use the registry API. Code that looks up a registry function by its plain name with GetProcAddress won't find it. The header should compile as C as well as C++, and the functions should have C linkage, as on the device.

Right now the header defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS with reinterpret_cast and static_cast to ULONG_PTR. A C compiler rejects these. The declarations, down to RegQueryInfoKeyW and RegFlushKey, have no extern "C" wrapper, so under C++ they get mangled names. The types header now supplies CE_EXTERN_C_BEGIN and CE_EXTERN_C_END, plus typedefs that work in both languages. The window and GDI headers are moving to the same pattern. This header should follow, wrapping its whole body after the include of the types header.

For the root keys I'll use plain C-style casts, fully parenthesized so each macro stays one expression wherever it expands. The values 0x80000000u through 0x80000003u don't change, so existing C++ callers see identical handles. I could keep the C++ casts behind __cplusplus, but C casts are simpler and behave the same here. The registry sources and any exports list probably need a look so their definitions also have C linkage. A test should compile this header as C11 and compare the HKEY values. It should also check that a registry function can be found by its unmangled name.